Message boxes and file-open dialogs reach the extraction helper, skin installer, ZIP dialog and volume controls as loose callback functions. Callers and tests should instead supply these dialogs through one shared dialog interface, so the outcome messages behave the same and can be intercepted in one consistent way.

Today unzip_and_tell takes a const MessageBoxFn& and calls it directly. It shows the success text with kStyleInformation when UnZip returns kUnzipOk, and the failure text with kStyleExclamation otherwise. Its callers pass function objects they got elsewhere: kaitou and install_skin_package receive MessageBoxFn and OpenFileFn, and Form10 builds a fallback lambda around standard_message_box when none is given. The header includes system/dialog_hooks.h for those types. I am moving these callers to a MessageBoxes object, reached through common/dialogs.h, and file-open to a FileChooser object. So the helper should take MessageBoxes& and call its message_box member.

I pass it by non-const reference because the other call sites hold MessageBoxes& or a reference member. The branching and the styles stay exactly as they are. The header declaration and include have to change along with it, and every caller must pass the object rather than a callable: kaitou, Form10::extract and probably others that still need checking. A test should plug in a recording MessageBoxes and check that success and failure each produce one box with the right style and title.